Every client header that exposes engine functions through a function-table macro hand-writes the same lazy-binding body: a static function pointer, a call into the binding helper with the engine library and the stringified name, then the argument forwarding. Keeping identical copies in sync is error-prone. The lazy-binding body should be written once, in the engine layer, and each client should reuse it.

Today STANDIN_CLIENT expands each entry of STANDIN_FUNCTIONS into an inline function. Each one declares a static WKE_CALL function pointer initialised to nullptr and returns engine::Bound(boundFunction, engine::kEngineLibrary, #name) applied to the arguments. That is why this header includes engine/binding.h. The same pattern is probably repeated by other function-table clients, so any change to how binding works means editing every copy.

I'd rather move the body into a shared ENGINE_BOUND_BODY(result, name, parameters, arguments) macro in the engine headers than give each client a helper template. The stringified name and the per-function static pointer need preprocessor expansion at each site anyway. This header then only wraps the body in an inline signature and can drop its direct binding.h include, assuming engine/engine.h (or whatever defines the new macro) brings in what it needs. I still need to check which header defines it.

Semantics must not change. Each function keeps its own static pointer, the library is still kEngineLibrary, and void results still compile. A test should call a few STANDIN functions, including a void one, and confirm that they resolve and forward their arguments.